The thumbnailer accepts the size only as a separate word, as in "-s 256". Written attached, like "-s256", it is not read as a size, although getopt-style tools accept both forms. Both spellings should produce the same thumbnail, and a malformed attached value such as "-sx" should fail cleanly.

Right now ParseArguments checks whether the first argument is exactly "-s". If it is, it takes the next argument as the size through ParseSize and moves `next` past both. Any other spelling falls through, so "-s2" ends up treated as positional input, and the count check then probably rejects it as a usage error. I keep the exact "-s" branch with its "a value must follow" error. I add a second branch for a first argument that starts with "-s". It passes the rest of that word to the same ParseSize and advances `next` by one. Reusing ParseSize means an attached value is validated exactly like a separate one, so "-sx" fails the same way "-s x" would. The exact-match test has to come first so that a bare "-s" never reaches the prefix branch with an empty value. I also read the first argument once, guarding the empty case.

For the test, I run the script with "-s2" and with "-s 2" on the same drawing. The two output PNGs should be byte-identical, and decoding one should give width 2. That needs the PNG builder header. "-sx" should exit with status 1.